Grep shows each matching line to the model as its raw bytes, and cuts it only at a UTF-8 character boundary. A file saved in Windows-1252, which is common on Windows, therefore yields match text that is not UTF-8. That text cannot go cleanly into the JSON the tool returns. Matching lines should always reach the model as valid UTF-8. Their own bytes should be used when they already are UTF-8, and otherwise they should be decoded as Windows-1252. They should still be held to the configured byte limit and marked as truncated whenever anything is left out.

Today `utf8_prefix_length` assumes its input is UTF-8. The grep match builder copies the line verbatim when it fits `line_max_chars`. Otherwise it takes the prefix that length returns, then appends "..." and sets `text_truncated`. Invalid bytes pass straight through in both branches. The boundary logic itself is sound, and the shared encoding module is gaining `Utf8PrefixLength` with the same body, so I make the local function a thin wrapper. That keeps one implementation and leaves existing callers alone.

Rather than patch grep alone, I want one helper that tools use for any outside text: a line, or a page that may be only its first part. It returns the text plus a `cut` flag. For UTF-8 input it cuts at `max_bytes` on a boundary and reports a cut when bytes were dropped. For other input it decodes as Windows-1252, then cuts the decoded result on a boundary. Every byte decodes to at least one output byte, so decoding only the first `max_bytes` raw bytes is enough and avoids converting a huge line. The cut flag must then account both for raw bytes skipped and for decoded bytes trimmed. Running `Utf8OrWindows1252` on the whole line and then cutting would also work, but it wastes effort on long lines.

The tricky case is a partial read, where `whole` is false. A multibyte character split at the end of the buffer would wrongly make UTF-8 text look invalid. So before the validity check I look back up to three bytes for a lead byte whose sequence runs past the end, and drop that tail. A partial read always counts as cut. Grep passes `whole` as true.

Tests should cover these cases:
- An ASCII line within the limit comes back unchanged and not cut.
- A multibyte character straddling the limit is dropped whole.
- A Windows-1252 line comes back decoded, for example 0xE9 becoming "é".
- A decoded line that grows past the limit is cut on a boundary and flagged.
- A partial read ending mid-character stays UTF-8 and is flagged as cut.